The directory list box keeps its own private helpers for path handling. They drop a trailing backslash except on a drive root, join a name to a folder, and split a path into its folders from the root. The archiver binding has its own folder-join helper, which is close to the list box's but not the same. Every copy has to handle the double-byte characters whose second byte looks like a backslash, so they can drift apart without anyone noticing. The wanted outcome is one tested shared implementation that both places use, with the same results they give today.

Right now the directory list box has three helpers in an anonymous namespace. WithoutTrailingBackslash leaves anything of three characters or fewer alone and otherwise calls path::WithoutTrailingSeparator. AppendName adds a backslash before the name unless the path is empty or path::EndsWithSeparator says it already ends in one. SplitFolders takes "C:\" off the front when the second character is a colon, then walks the rest one whole character at a time with path::CharLength. It treats only a single-byte backslash as a separator and skips empty parts. SetDirectory, Fill and PathOfItem use these helpers. On the archiver side, InFolder joins with EndsWithSeparator and string concatenation. Unlike AppendName it adds a backslash even when the folder is empty.

The logic itself is sound; the trouble is that it is duplicated and buried. None of the helpers can be tested from outside the file. The rule about the lead-byte backslash in 表 or ソ is the subtle part, and it lives in more than one place. I'll move all three into the path module as WithoutTrailingSeparatorExceptRoot, InFolder and FoldersFromRoot. They take string_view and return new strings. The header comments will say that the root keeps its separator and that only backslashes separate. The archiver's local InFolder goes away and the shared one replaces it. It could be argued that the archiver should keep its own version. But it only ever joins a real folder with "*", so the empty-folder difference never matters there.

Returning a value instead of appending in place changes how PathOfItem is written. It now builds the path with folder = path::InFolder(folder, ...) in its loop and once more for a subfolder item. It starts from an empty string, and joining "" with "C:\" has to give "C:\" with no leading backslash. That is why the empty check in InFolder must stay. In Fill, the search pattern becomes InFolder(directory_, "*") inline. Both "C:\" and "C:\Data" must give a single separator before the asterisk. I'm also renaming SplitPath to SplitIntoParts so that it reads more clearly next to FoldersFromRoot. Its callers in the archiver binding and its tests have to follow, and any other callers still need checking.

Edge cases to keep working: "C:\" stays as it is under the except-root rule, and "C:\ソ" keeps its final character even though its last byte equals a backslash. A folder ending in 表 still gets a real backslash appended. A path with doubled or trailing backslashes gives no empty folder names. A bare "C:\" splits into just the root. The size cutoff of three in the except-root rule carries over unchanged. The header now needs vector.

The tests should cover each of these. For the root rule: "C:\" stays, "C:\Data\" and "C:\Data" both become "C:\Data", and "C:\ソ" is untouched. For InFolder: the normal join, the root join with "*", the empty-folder join, and a folder ending in 表 both with and without a trailing backslash. For FoldersFromRoot: "C:\A\B", a bare root, a path of double-byte names, and a path with doubled and trailing separators. The existing split tests get renamed to match SplitIntoParts.